The program, and the win32 cursor code in it, still reaches into the testing namespace for the Cursor and Icon kinds, even though the program does not link the testing library. These kinds should belong to the toolkit proper, so that the program depends only on its own toolkit.

Right now the win32 cursor code compares core::CursorNow() against testing::Cursor::Wait and testing::Cursor::Default, and backend::PushCursor takes a testing::Cursor. Those values come from Testing.h, which Backend.h pulls in. That means the program's backend depends on a header that belongs to the test side. The plan is for Backend.h to include Toolkit.h, with Cursor and Icon defined in the toolkit namespace. Testing.h then re-exports them through using-declarations, so test code that writes testing::Cursor keeps compiling. Once that is done, this file drops the testing:: qualifier, because inside the toolkit namespace a plain Cursor already resolves.

The core also has to switch: its cursor stack, PushedArrow and ShowBox all use the toolkit's Cursor and Icon, and so does the backend's ShowBox declaration. The names stay the same and none of the logic changes. Tests on cursors should still see Wait while work runs and Arrow under a box, compared through the re-exported names.